When the store file gets set aside, for example renamed to recordings-set-aside-<timestamp>.db, there is no tested way to look into it again from the command line. Pointing lumaret at it with --store together with --list-recordings or --export should list its recordings and write the CSV, with export progress reported on stderr. Two smaller points also need pinning down. The --json output should carry only real events, not the blank spacer lines of the log. And the tests should stop opening the store beside a running program, because that program is meant to have the file to itself.

The recording-run tests start the lumaret binary and keep only its exit code and stdout in RunResult. Stderr is never read, so a failing command-line run gives no hint of why, and nothing that the program prints to stderr can be asserted on. I am adding an err field, filled from readAllStandardError in runLumaret, and streaming it into the failure messages of the new checks.

The new case starts with one headless run of one sample, which leaves recordings.db in the config dir. It then renames that file to a set-aside name and points lumaret at it with --store and --list-recordings. A listing line for recording 1 should appear: the id, two non-blank fields, and a sample count of 1. I match this with a regex on tab-separated fields rather than exact text, because the two middle fields are times and would make an exact match brittle. The same store is then exported with --export. The check here is that stderr reaches "Exporting: 100%" and that the file holds two CRLF-terminated lines, which should be the header and one sample. This pins down that opening a store by path does not depend on its usual name or location.

The main reason for the other edits is that the store is moving to exclusive use. The running program owns the file and the tests can no longer peek at it. KilledBetweenSamplesResumesWithEverySample currently polls samplesStored(), which opens the database from the test process while lumaret writes to it. I will run the program with --json instead and count "stats" objects on its stdout until there are two, using waitForReadyRead with a short timeout so the 30-second limit still holds. This depends on a sample's line being printed only after the sample is written, so the count reflects what is stored. I will note that in a comment, because the kill right afterwards depends on it. The resume check after the kill can still open the store, since by then the process is dead.

The window test needs the same fix. storedRows today builds its own RecordingStore and calls openExisting on recordings.db while the second window is still alive. Under exclusive use that open would fail, and the helper would quietly return no rows. I am changing it to take the window's own store through recording().recorder().store() and to read the latest recording from it, guarding the case where latest() is empty. That also removes the old habit of dereferencing latest() without checking it.

In JsonLinesParseAndCarryTheStatsPageRate, every object with an "event" key is counted as an event. I want a failure if one of them has event 0 and empty trimmed text, since that is a log spacer line leaking into the JSON stream. The check goes inside the existing event branch so the counting stays as it is.

Beyond this file, the program side probably needs --store to be honoured by --list-recordings and --export, progress lines for export on stderr, and the spacer-line filter in the JSON writer. The recorder and store unit tests also move to the store's own database() handle instead of opening a second SqliteDb, and those need to agree with the exclusive open. I still need to look at whether any other test helper, such as samplesStored, is used while a process is still running.